Bulk dependency parsing cannot be stopped while it gathers words from many documents. The collection pass runs over every sentence before anything is written, and a caller's interruption check is never consulted there. On large batches, a stop request should take effect promptly during that pass.

In DepparsePlan::process_bulk, the loop goes through every document and every sentence. For each sentence it pushes that sentence's words into `words` and builds a record with collect_depparse_words. Nothing in this loop reaches an interruption point, so a batch of many documents can run for a long time with no chance to stop. Each word costs well under a microsecond here, and sentences vary a lot in length. A check on every sentence would be wasteful for short ones, and a check every N sentences would be uneven for long ones. So I pace by words: I count each sentence's word count into the shared pacer using the words-per-point grain from interrupt.hpp, and I include that header.

A stop thrown here leaves only the local `words` and `records` behind, because nothing has been written to the documents yet. Decoding gets its own pacing elsewhere. A test for the bulk path should probably check that a throwing check ends process_bulk on a large batch. Whether one exists still needs a look.